The fuzzer for the launch decoder fails on frames whose header declares a content size larger than the whole-buffer bound, even though the real output is small enough to fit. The streaming decoder can let such a frame end early, but decoding in place refuses it for its size. That refusal is correct, so the fuzzer should accept it rather than report a false mismatch.

Right now, whenever `whole` is set and the streamed output is at most `kWhole` bytes, the harness requires the in-place decode to return `LaunchOk`, be `Done()`, and match the streamed bytes. That breaks on a frame whose header declares a content size past `kWhole` while the data actually produced is short. The streaming path may let such a frame end early, but the in-place decoder refuses it with `RefusedFileSize` because of what it claims, so the fuzzer reports a false failure.

Rather than loosening the equality check everywhere, I read the declared size with `ZSTD_getFrameContentSize` and treat a frame as fitting when that size is `ZSTD_CONTENTSIZE_UNKNOWN` or at most `kWhole`. When the output is short enough but the frame does not fit, I require exactly `RefusedFileSize`. Every other case keeps the existing checks. That needs `zstd.h` included, and the header comment should also mention refusal of frames that say they would not fit. What I should still check is whether `ZSTD_CONTENTSIZE_ERROR` can appear here. It compares greater than `kWhole`, so it would count as not fitting. It is probably unreachable once `whole` holds, but it deserves a look.